The tests that run the program fail spuriously when several of them run at once, or when the machine is loaded. Runs fight over the one brush geometry service port, and a slow software-rendered frame outlasts the polling bound. Parallel and busy runs should pass reliably.

Today `eventually` polls `done` up to 1200 times at 50 ms, which is about a minute. On a loaded machine a software-rendered frame can take half a minute, so a correct run can still time out. I raise the bound to 6000 attempts, about five minutes. It stays only a guard against a broken run hanging, so a high value costs nothing when things work. The comment says why.

The bigger problem is the brush geometry service on 127.0.0.1:6001. There is one port per machine, so two tests that run the program at once collide. Picking a port per test is not possible, because the program starts the service on the fixed `BRUSH_SERVICE_PORT`. Instead I declare a `Brush_Port_Turn` held for the whole test. It takes an exclusive `flock` on a lock file in /tmp, and closing the fd lets go. Because the lock is tied to the fd, it is released even if a test process dies. A program run from an earlier test may still hold the port for a while, but the service takes it once it is free.

The two tests that talk to the service, Brush_Service_Run and Editor_Run, take a turn first. The Xvfb start-up also needs to retry the next display number if a concurrent test took this one.